A CNF input with no header at all, such as an empty file, a file holding only comments, or one holding only blank lines, is read without the "ERROR: Couldn't read header for CNF" message. It should report that error and leave the problem with no variables, just as a malformed header does. The tests should also pin down which messages a short file produces when trailing white space follows its last clause.

In CNFInstance::Read, `readable` starts out true and only the header branch clears it, after the first character `p` is read. When the input has run out by the time the header should begin, NextChar returns -1. That value is neither 'p' nor anything the header branch inspects, so nothing reports the missing header. I want `readable` to start as `p != -1`. The existing `if (!readable)` then shows the header error, and `stuck` starts true, so the clause loop never runs. That is a narrower fix than adding a separate end-of-input check. I also want to drop the duplicated "Never reserve by the declared count" comment.

For the tests I want three headerless inputs: "", a comment-only line, and a whitespace-only line. Each should produce exactly the header error and zero variables. The whitespace case probably depends on NextChar skipping blanks before it reaches the end, so that test is what will prove it. I also want to record the end-of-input behaviour for "p cnf 3 2\n1 -2 0", which declares two clauses but holds one. With a trailing "\n" or "\n\n  \n", `AtEnd()` is still false after the first clause. A second clause read starts, hits the end before its 0, and produces the missing-0 warning and then the count error. With nothing after the 0, only the count error appears. I will note this in a comment at the loop and assert the exact message order in both cases.